Reading a document's VAT groups costs more than it should. Each group's item name is fetched from the server and converted to 1253 text. It is then converted back to a server string to name the group, and converted to 1253 once more when the group is read. Each of those steps allocates a fresh string, for every group of every document. The text callers get back must not change. The same item should still yield the same 1253 name, with the same server calls in the same order, while the needless conversions and allocations go away.

Today `DocumentReader::GroupFor` asks the document for a new group through `NewGroup`. It then calls `group.SetName(document.LineItemName())`. On the server side, `LineItemName` fetches the line's `IItem`, and `ReadServerText` turns its name into a `std::string`. `SetName` turns that back into a `Bstr` with `ToBstr` and hands it to `IDocumentLine::SetName`. Later, `ReadDocument` assigns `accumulator->Name()` into `group.itemName`, which builds yet another string through `ReadServerText`. The name only ever starts on the server and ends as 1253 text, so the trip through `std::string` in the middle achieves nothing.

I'll fold the naming into opening the group: `OpenGroup` on the document interface, replacing `NewGroup` and `LineItemName`. The server document takes the item's `Bstr` and passes it straight to the group's `SetName`, which becomes a non-virtual method taking a `Bstr`. Reading goes through `ReadName(std::string&)`, which uses a new `AssignCp1253` so that `group.itemName` keeps its buffer between documents. I'm choosing not to keep a string-taking `SetName` on the interface, because that would leave the extra conversion in place. I'm relying on one equivalence. Reading the name back as 1253 from a full UTF-16 name should give the same bytes as reading it after a prior 1253 round trip, probably because 1253 bytes map back to themselves. I still need to confirm what `ToBstr` decodes from. One difference remains: the server-side group now holds the unreduced name.

`Utf16ToCp1253` should delegate to `AssignCp1253`, which resizes `out`, so a shorter name truncates correctly. The memory source has to name its group inside `OpenGroup` and still log "NewGroup" before "ItemName", so existing call-order expectations hold. Tests should pin that order, the equal `itemName` values, and a name with characters that have no exact 1253 form. They should also cover reading a long name and then a shorter one into the same string.